The device's settings web page is always on and has no way to be turned off, moved to another address or port, or protected with a password from the config file. I want these controls in the config, with the page off by default, so owners choose whether it is exposed.

The config key table maps each text key in the config file to an AppConfig member through flagKey, u16Key and textKey helpers. Nothing in it covers the web UI today, so the loader and writer cannot see any web UI setting. AppConfig now gains webUiEnabled, webUiBind, webUiPort and webUiPassword. Each one needs a row here, or the loader ignores it and it never reaches the file. I use the existing helper that fits each type: a flag for enabled, text for bind and password, u16 for port. I add them at the end of the table, since "web_ui_*" comes after "watch_*".

Edge cases belong to the finalize step, not to this table. An empty bind becomes WEB_UI_BIND_DEFAULT through trimOrDefault, and a zero port becomes WEB_UI_PORT_DEFAULT. CONFIG_KEY_ROW_COUNT comes from sizeof, so it picks up the new rows on its own. A test should load a file with each of the four keys and check that the values come through, check that a port of 0 falls back to the default, and check that the boot log says "Web UI is off (web_ui_enabled)" when the key is missing.